Reading the whole results file to build the charts or the monthly report blocks the user interface, and a share that has gone away freezes the screen while it waits. The read should run off the interface thread, so the screen stays responsive while the drills load.

Today ReadDrills takes the AppState. It asks Levels(state) for the level limit and reads through ResultsFileOf(state). It keeps every valid record of a level from 1 to that limit, with a Bangou of at least 1, dated within the given DaySpan. Callers such as the monthly report run this through screens_.ReadResults on the interface thread. For the read to go to a worker, the worker must not touch the state at all, since the interface thread keeps changing it.

I will add an overload that takes the ResultsFile and the level count as plain values. I will keep the state version as a thin wrapper that forwards to it, so existing callers still work. The worker closure can then capture a copy of the file and the level count, the same way ReadTimeHistograms and ReadRecordList are being split. The header only needs a forward declaration of ResultsFile. The filtering rules must stay exactly as they are. A test should check that both overloads return the same records, in file order, for the same file, level count and span. It should also check that the state-free one still throws FileReadError when the read fails.